The test helpers are split between two headers, and the lazy-loading test keeps private copies of its own. Bad-input and format tests pull hang-guarded stream creation, render-to-end and level measures from a separate input header under another namespace. The lazy FFmpeg test hand-rolls a temp directory and a WAV writer. Tests also rebuild a stereo tone by hand. I want one shared helper header that every test program can include, including the one that only dlopens libsona and never links its core. Then each helper has a single definition and the tests read alike.

Today this header holds the temp directory, the ffmpeg-made Tone and make_tone, read_file, the manual render path, and measurements such as dominant_frequency, rms and audible_span, plus open_fd_count and resident_bytes. It uses a classic include guard. The bad-input and format tests reach the rest of what they need (Created, create_file_with_hang_guard, Rendered, render_to_end, decibels, kMixRateHz) through another header under the sona_io namespace. The lazy FFmpeg test carries its own TempDir and put_le-based WAV writer. I'm folding all of that into this header under sona_test and deleting the duplicates, rather than keeping two helper headers that drift apart.

The hang guard is the delicate part. SONA_StreamCreateFile runs on its own thread and its result goes through a promise held by a shared_ptr, so a detached thread can still set it after the caller gives up. The error code has to be read on that same thread, since the library keeps it per creating thread. The caller waits up to `bound` (10s by default). On timeout it runs `unstick` and waits another 10s, then joins or detaches the thread. The file pointer must outlive a detached call, so the path-taking variant parks each path string in a function-local static vector for the life of the process. That leaks a little on purpose, and only in tests.

For hand-made input I'm adding a WAV builder whose claimed data size is a separate argument from the samples it writes, so a test can make the header lie. Alongside it go a 44.1 kHz half-scale sine generator and a write_bytes helper. The lazy test moves onto these. Its amplitude changes from 8000 to 16384, which shouldn't matter because it only checks what gets mapped. A stereo_tone builder replaces the Tone boilerplate that both other test files repeat.

Rendered keeps the interleaved 5.1 mix, using kMixChannels taken from sona::kMixChannels. audible() turns the sample span into frames: the first index divides down and the end rounds up, so a partial last frame still counts. render_to_end fails the test if SONA_ChannelPlay fails. Otherwise it renders 4096-frame blocks until sona_playing_count() reaches zero or `limit_s` of mix has gone by, and records whether the stream ended on its own. tone_amplitude is a single-bin DFT, and decibels clamps at 1e-12 to avoid log of zero.

The catch is the lazy test. It links neither FFmpeg nor libsona, yet it will now include a header that declares render helpers calling into sona_core and that includes sona_internal.h. Inline functions that are never called emit nothing, so this should link as long as that program calls none of them. I'll say so in the header comment. I still need to check that sona_internal.h itself pulls in nothing needing FFmpeg symbols. While I'm here, #pragma once replaces the guard.

Beyond this header, the bad-input and format tests switch their include and namespace, the old input header and its build entries probably go, and CMake may need the lazy target's include path. No new test is needed. The existing suites should pass unchanged. The lazy test must still find libavformat unmapped until the first stream, which shows the shared header brings no FFmpeg into that process.